Several lines in the CMS helper code run past the project's line-length limit, and the way they are wrapped does not match what the formatter produces elsewhere. Examples are the recipient check in AddressedTo, the CMS_encrypt call in EncryptData, and the nested error-code selection in VerifyData. The source across the project should look as if the formatter had just been run. That keeps later diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

This is a pure layout pass over a file that matches the formatter's current output everywhere except a few spots. In AddressedTo, the condition that tests CMS_RecipientInfo_type against CMS_RECIPINFO_TRANS and calls CMS_RecipientInfo_ktri_cert_cmp sits on one overlong line. In EncryptData, the TOwned<CMS_ContentInfo> construction breaks right after the opening parenthesis, which is not how the formatter wraps the ternary. In VerifyData, the chained conditional that maps CmsReason() to PF_E_SIGNATURE_INVALID, PF_E_CERT_NOT_FOUND or PF_E_DATA_DAMAGED ends with one long tail. It is hard to read which value belongs to which test.

I will let the formatter's own rules decide the breaks rather than choosing wraps by hand. For the && chain I break after the operator. For the ternary I keep the CMS_encrypt call on the constructor line and put the nullptr branch under the question mark. For the nested conditional I break before each colon so each alternative starts its own line. I could pull the nested conditional out into if/else or a helper function, which would arguably be clearer. That would change structure, though, and this pass must not touch logic, so I leave it as an expression.

Other files need the same treatment: the error-description switch, the owner-field pointer tables, the attribute construction and the owner-text rows. I treat them together so one formatter run leaves the tree clean. Nothing new needs a test. The existing encrypt, decrypt and verify tests should still pass unchanged, and running the formatter check again should show no differences. The main risk is an accidental token change, so I compare the tokens to confirm that only whitespace differs.